Messages that show a file path, file name or error/reason text paste the variable text straight into the sentence, so spaces, empty values or odd characters blur where it starts and ends. The text should be set off clearly, consistently across all such messages, including the engine-unavailable one.

EngineUnavailable builds its text from a fixed first line, then, only when reason is non-empty, appends reason and a "\r", and ends with "The quantum program is stopped." The reason comes from outside, probably a loader error, so it can carry anything, and right now it sits bare between two fixed lines. Other messages in the project have the same problem with paths and save errors, so I want one shared helper, QuotedText, and not hand-written quote marks at each site. That keeps the marking uniform and gives one place to define how quotes or control characters inside the value are shown.

Here I include the header and wrap only reason. The empty check stays as it is, so an empty reason still adds no line. The fixed text keeps its "\r" separators. A test should check that a non-empty reason comes out exactly as QuotedText renders it, and that an empty reason gives the plain two-line message unchanged.